While the screen saver runs, the console ends on any mouse press, wherever it lands, and ignores pointer movement entirely. The screen saver should end only on the pointer input each element is meant to respond to, including moves. The scan-ships and auto-scan commands should also end it rather than toggling their feature underneath it.

Today mousePressEvent asks pressEndsScreenSaver(state_), a check of state alone, and calls exitConsole on every press during screen-saver mode. Nothing is done for moves, so pointer motion never ends the screen saver. What is needed is a decision per element, and per position within that element, for both presses and moves. I will hold an ExitRule member, built once in the constructor through wireExitRule and given exitConsole as its callback, and wire it against tree(). I will also declare a mouseMoveEvent override. One helper, pointerEndsScreenSaver, returns false when scrSavMode is off or when the hit test finds no element. Otherwise it converts the pixel offset inside the hit element's pixelRect into twips and forwards it to the rule's press or move.

The rule has to be checked before ElementWindow's own handler. If it reports that the console has ended, no element duty should run. If a listed name is missing from the tree, only that handler is lost, so console tests should check that every name resolves. scanShipsSwitch and autoScanSwitch get the same guard through commandEndsScreenSaver, which probably needs a look so I can confirm its semantics. Tests should check these points: a press and a move outside screen-saver mode reach the element; a hit on a ruled element exits; a miss passes through.